The game-over menu's first entry should respawn the player and put him back into play, but he should come back without the cat he had freed. Today nothing checks that respawning actually works or that the cat stays lost. The end-to-end scenario should cover this, and then still quit cleanly from inside play.

At present the scenario stops at the game-over menu. It checks that Death's rage reached about 0.9 and then quits at once by pressing Down twice and Return, which picks the third entry. Respawn is never tried. I want the test to choose the first entry, the respawn, through startPlaying() and assert that it succeeds. Then, using the --log-player output, it should wait up to 60s until more than four new creature lines have appeared since the menu and the latest line shows zero cats. Requiring several new lines shows that play is really going on again and we are not reading a stale line. Checking the newest line's cat count pins down that the cat stays lost after the respawn.

Because we are back in play, quitting now has to go through the pause menu. That means Escape, then one Down to reach "Quit", which I expect to be the second entry, then Return, and finish() should still return 0. The pause menu's layout probably needs a look to confirm that order. The header comment should also say that respawning returns him to play without the cat.